Drawing actor shadow silhouettes ahead of the frame still costs one render-target scene per actor. Each silhouette gets its own pass into its own render target and is then stretched into a second texture, so every actor needs two textures and a begin/end of a scene. On a software rasteriser each of those scenes can force everything queued to finish, which is the stall drawing ahead was meant to avoid. The silhouettes should all be drawn in a single scene per frame, with each actor still cast from a texture of its own. If anything fails, that actor's shadow should fall back to inline drawing.

Today BeginAhead ends the frame's scene once, keeps the device states and unbinds the shaders. After that, every DrawAhead call does a full pass of its own. A free slot gets two render-target textures, target and texture, created in a loop over pairs. m_pass.BeginScene runs on slot.targetSurface, then clear, states and the mesh draw, then m_pass.EndScene. EndAhead then StretchRects each target into its texture, stops at the first failure, and clears the owner of every slot from there on so those actors are cast inline. So for n actors there are n scenes and 2n render targets.

The copies exist so the texture the frame reads was never itself the target of a queued scene. The per-actor scenes remain, though, and each begin and end is probably a point where a software rasteriser drains its queue. The fix is to draw every silhouette into one large target inside one scene, then copy each silhouette out into its own texture. The target is split into a grid of AtlasSide by AtlasSide tiles of TargetSize each. MaxAhead becomes AtlasSide squared so every slot has a tile.

StretchRect only moves whole surfaces, so I need a device operation that copies a rectangle texel for texel into a destination. It gets a base GfxDevice::CopyRect that validates the request, a GL override built on glCopyImageSubData with a FlushBatch first, and a recording entry for the recording device. GL's CopyTextureImage can then just call CopyRect with the full rectangle once the sizes match. I keep a texture per actor rather than casting straight from the shared target, because a shared target would put the scene-target problem right back.

For structure, the atlas texture, its surface and its own GfxRenderToSurface pass are made lazily in MakeAtlas. If any step fails, everything partly made is released. BeginAhead also refuses to start while the atlas pass is already in one. If making the atlas or beginning its scene fails, BeginAhead has to undo what it did: resume the frame's scene and put the kept states back. That resume-and-restore logic is what EndAhead already does, so I pull it out into EndAheadScene and use it in both places.

Inside the scene, DrawAhead sets a viewport on the slot's tile, computed from the index by Tile. It then clears and draws as before. I still need to confirm that Clear is limited to the viewport on every backend, or tiles will wipe each other. Tile rows must also agree with where GL stores rows: the GL comment says targets are kept top row first, and the viewport origin needs a check against that. Each slot now needs only one texture. ReleaseTarget must release the atlas pass, surface and texture too. The pair loop goes away, and with it the utility include. In EndAhead, each failed copy clears only that slot's owner rather than every later one.

Tests should pin down the GL CopyRect behaviour. A sub-rectangle has to land at the destination's top left, texel for texel, with row order kept. A rectangle running past the source, or one not fitting the destination, has to return GFX_INVALID_CALL. On the recording device, a frame drawn ahead should show one scene for the atlas and one CopyRect per actor with that actor's tile rectangle. The frame's scene should come back with its states afterwards, including when making the atlas fails.